In the carry-over dialog, the progress bar shown during a run does not reflect the run. It cycles endlessly on a timer and says nothing about how many items are done. Because the copying runs on the GUI thread, the bar may not even move. It should count the selected items as each one is handled, and it should stand full when the final "结转完毕！" message appears.

Today CSmCarryOverDlg starts a 10 ms QTimer in ShowBusy. The timer bumps the bar by 3 and wraps it within a fixed 1–100 range. SmRunCarryOver does all its work synchronously on the GUI thread, so the event loop probably does not get to fire that timer during the copy, and the bar just sits there. The fix is to have SmRunCarryOver drive the bar itself. I'll add an optional QProgressBar* parameter defaulting to nullptr, so SmCarryOverAll and other callers stay unchanged. Before the loop, the range becomes 0 to rows.size(). After each row, the value goes up by one and I call repaint() rather than update(), so the bar is drawn immediately without an event loop.

The loop has `continue` paths, for example when SplitCode yields no type or an item is skipped. Those rows still have to count, so I'll do the step in a qScopeGuard at the top of each iteration; that way every path ticks. The dialog then loses its timer and its fixed range. A test should select two items, capture the bar when the done message shows, and check that it is visible, that the maximum is 2, that the value equals the maximum, and that the bar is hidden afterwards.